The rotate glyph renders wrong. The ring's filled area cuts across the middle instead of leaving a clean hole. The arrow head sits at the start of the ring, at the top pointing right, rather than at its end. The icon should read clearly as a three-quarter ring that runs clockwise and finishes in an arrow pointing onward into the gap.

GlyphPath builds the Rotate case by hand. It moves to the top of an outer circle, sweeps −270° clockwise to the left side, then calls arcTo on the inner circle starting at 0°. That start point is on the right, so a straight edge runs right across the ring, and the +270° sweep from there ends at the bottom, not back near the top. The outline is malformed. The triangle at (7.5, 0.5)–(11.5, 4)–(7.5, 7.5) is at the top, which is where the sweep begins, so the arrow marks the tail.

I could fix the inner-arc angles, but that hand-paired geometry is exactly what went wrong. Instead I build only the centre-line arc and turn it into a ring with QPainterPathStroker, using width 3 and FlatCap so the ends stay square. I move the head to the left end, pointing upward into the gap. Then I call simplified() on the union so the overlapping fill becomes one clean outline. A test should check that the hole centre is outside the path, that a point on the ring is inside it, and that the arrow tip is inside it.